The drive parsing page has a "save disk image" checkbox and a save button, but saving a disk image from a virtual disk file is not yet wired up. Users want to pick a folder and get a plain sector-by-sector image of the opened disk written there, with progress shown and a way to stop a long copy. The folder's free space should be checked first, and an existing file should never be overwritten or clobbered. While the copy runs, the rest of the page must stay responsive. Afterwards the user must still be able to go on with recovery.

Today the page has a checkbox and a save button, and `onOpen` unchecks the box and disables the button. I could not find any handler that runs an export, so the checkbox probably has no effect. I have the disk image export logic as its own piece in the disk module. It does the same-file guard, the free-space probe in the target folder, the copy and the close-error reporting. I also have `diskImageTargetPath` to pick a free name. What is missing is the page-side flow that drives all of this.

A whole-disk copy can take a long time, so it must not run on the UI thread. I will run it on `m_worker` and keep a `stopExport` flag that `onStop` sets, but only after the user answers yes to "Are you sure to stop the running process?". `onSaveImage` refuses to start if a worker is already running or the checkbox is off. It warns about disk space, asks for a folder and appends a '/' if the folder lacks one. It then asks `diskImageTargetPath` for a name, using `entryExists` to detect taken names. If no free name is found, it shows "File cannot be Created". Only after that does it write the target into `kImagePath`, clear the previous outcome and start the worker.

The worker does not reuse whatever reader is in `m_state`. The VHD input dialog resets its temporary reader, and the volume list page expects to build its own. So I reset `diskReader`, make a fresh one through `makeReader` and open the image path. The sector count comes from `disk.diskSectorCount` when the reader set it, and otherwise from `imageFileSize / kSectorSize`. The byte total goes through `checkedMul`, with zero as the fallback on overflow. If the reader reports `missingReads` and nothing else went wrong, I say so in the outcome, because the bytes past the file's end were saved as zeros. At the end I reset the reader, zero `diskSectorCount`, hide the progress and stop controls and re-enable the buttons, so the user can go Next or Back. The outcome is stored under `m_outcomeMutex`, because `exportOutcome` reads it from the other side.

While the copy runs, `setButtonsEnabled(false)` disables Next, Back, the checkbox and both scan choices. Save Image is re-enabled only when the checkbox is still checked. `onOpen` now also hides `kProgress` and `kStop`. The page can be destroyed in the middle of an export, so the destructor sets `stopExport`. It also resumes the gate in case the worker is paused, so the worker can see the flag, and then joins. If `disk.messages` still points at this page's sink, the destructor clears it.

Other pieces change alongside this one. `OutputFile` gains `skip` with a checked offset add, which lets holes become sparse regions and still extend the file. There is a free-space query built on statvfs. The VHD input dialog switches to `readAnyImageInfo`. The view calls from the worker thread still deserve a look, to confirm the view tolerates them.

Tests should cover the following. Taken names get numbered prefixes. A missing folder or a cancelled folder choice returns false without starting a worker. A missing reader gives the "Information lost" message, and an unopenable image gives "File not opened..". When stop is confirmed, the flag is set and buttons and progress are restored. The reader and sector count are cleared after every run. Destroying the page during an export joins cleanly and detaches the sink.